The search benchmark only times searches that succeed: first and second pages over title and artist patterns, with and without category and list mode. Nothing measures what happens when a search finds nothing and the songs database offers a second chance through CariPintar. We cannot tell how long that call takes alone, or how long the guest waits for a usable first page when they mistype: reordered words, initials, run-together words, a dropped apostrophe, one-letter slips, pinyin initials, or text that matches nothing. The benchmark should cover these cases and report their timings. When the database has no CariPintar, it should say so and skip them.

Today the benchmark builds a SearchWindow around a Tfplayer, registers one case per entry of `cases` for each page, and times each search by hand with steady_clock. It feeds each sample into `allSamples[page]` and prints a median and p95 per page at the end. Every case there is a text the catalogue actually matches, or the empty text. So the path where the search comes back empty and the second chance runs is never exercised. That path is the one a mistyping guest actually sits through.

I want two timings per mistyped text. The first is the second-chance call on its own, made as the tablet makes it. I construct a SecondChance over `*window->songsDb` and wait on `ask` with the text, the title/artist flag, the category and the list mode. That way the connection open, call, row read and close are all counted. The second is the whole first page: I run the existing `search(c, 0)`, which presumably does the empty search, then the second chance, then fills the list. I also record the list's row count as a counter, so a case that silently finds nothing is visible beside its timing.

The mistyped texts need their own table, kept apart from `cases`. They must be texts the plain search finds nothing for on the demo catalogue. Putting them in `cases` would also push them through the second-page run and mix them into `allSamples`, which would shift the existing summary numbers. The table covers reordered title words and reordered artist names, initials, words run together, a left-out apostrophe, single edits on one and two words, and pinyin initials for title and for artist. It also has one artist case inside a category with a list mode, and one text with nothing close, which measures the cost of a second chance that also comes back empty.

The timing loop in `searchPage` is shaped for a page number. Rather than copy it twice, I pull the warm-up call, the manual-time loop, and the median and p95 counters into a small template that takes any callable and returns its samples. Each mode then appends its samples to its own bucket. The final printout adds two summary lines next to the existing per-page ones, printed only when samples exist, so a run without the procedure prints nothing extra for these cases.

The edge case that matters is a database loaded without CariPintar, which is likely for older reference loads. I check information_schema.ROUTINES for a routine with that name in the current schema. I make sure the module is connected first and finish the query so it doesn't hold the connection. If the routine is missing, I print a single line naming the database and register nothing for these cases. Registration happens before `benchmark::Initialize`, the same as for the existing cases. The lambda captures the case by reference, which is fine because the table is static. `runs` and millisecond units are reused so the output reads like the rest. I still need to confirm that `search` and the browser actually route an empty result through the second chance. If they don't, the whole-page case would only time an empty search.

There is no test beyond the benchmark itself. What a run should pin down is that every whole-page case except "nothing close" reports a nonzero `list_rows`. That shows the second chance really fires and supplies rows for each kind of mistyping. "Nothing close" should report zero. Both summary lines should then appear with sample counts equal to the number of cases times the run count.